While watching the network, every service that goes stays in the tree and in the record, marked gone, forever. On a network that keeps changing, the tree and the record grow without end. Only the latest thousand gone services should stay in view. Older ones should be forgotten, and newcomers should reuse their place in the record.

Today AddInstance always appends a new Instance to its type's instances and uses the vector's size as the row index. Went marks an instance gone and keeps its row. Nothing ever shrinks. On the Went side I'll keep a queue of gone services in the order they went, and past a cap I'll forget the oldest: remove its rows and reset its Instance. I can't erase it from the vector, because the (type, instance) pairs are indices held in m_instanceItems, m_pendingNew and the queue, so erasing would shift every later service. Instead the forgotten slot keeps a gone timestamp, so anything reading the record skips it, and its index goes into a per-type list of free places.

Here in AddInstance I build the Instance first. If that type has a free place, I pop it, set row.instance to it and move the new Instance in. Otherwise I push back as before. The RowRef then feeds AddRow and the service pair unchanged. CameBack must drop the service from the queue, and CloseEverything must clear both structures. A test should withdraw one more than the cap, then check three things: the first is gone from the tree and the JSON, the rest keep their details, and a newcomer leaves the instance count unchanged.